Two reentry tests set up the same scene by hand: a pending write whose dialog is answered Retry, a call from another thread started while the dialog is shown, a check after 100 ms whether that call has returned, then two flushes and a join. The two copies have already started to drift, and a third test of this kind would mean a third copy. I want that scene written once and shared. The dialog hook also shouldn't keep pointing at stack variables after they are gone. While there, the file's formatting should match the project's usual style.

Right now AnotherThreadWaitsUntilTheDialogsCallHasReturned and EveryBufferCallOfAnotherThreadWaitsWhileTheDialogIsShown each build the whole setup themselves. They call PendingWriteThatShowsTheDialog, set dialogAnswers to {kRetry} and declare an atomic otherReturned, a returnedDuringDialog flag and a std::thread. They then install a whileDialogShown lambda that starts the other thread, sleeps 100 ms and samples the flag, and afterwards they flush, join and flush again. The only differences are the call the other thread makes and the fact that the first test also makes a call of its own, USBWriteData(0x02), from inside the dialog.

I'll pull this into one free function that takes two plain function pointers: the other thread's call, and what this thread does inside the dialog after sampling. It returns the sampled flag. A function pointer fits the first test because it passes captureless lambdas. I still need to check the type of c.call in the case table of the loop test. If it turns out to be a std::function or a capturing callable, it will not convert and the signature has to change. I'm not turning it into a fixture method or a template, because a plain function keeps each call site to a single readable line. Because it is a free function, it cannot use the fixture's Device(), so it goes through vi::Device(). I need to confirm that this is the same instrument the fixture's Device() returns. It probably is, since PendingWriteThatShowsTheDialog is already handed that object.

The order inside the hook has to stay exactly as it is. The other thread starts first, then the 100 ms sleep, then the sample, and only then the inner call. If the inner call ran before the sample, the first test would stop showing that this thread's own call runs at once while the other thread's call waits. For the loop test the inner action is an empty lambda, so nothing changes there. The first flush shows the dialog, and the join happens after that flush returns, so the other thread is done before the second flush drains whatever it queued. Both callers then look at Streams() and expect the same byte sequences as before.

There is one lifetime problem. The hook captures otherReturned, returnedDuringDialog and other by reference. In the inline form those locals lived until the end of the test body. Inside a helper they die when it returns, so the helper must set whileDialogShown back to nullptr before returning. Otherwise a later dialog in the same test, or in a later loop iteration if Restart does not clear the hook, would call into a dead frame. I'll leave a short comment there so nobody removes that line.

The same pass brings the rest of the file in line with the formatter. The one-line switch cases in AReadInsideTheDialogOfAReadNeverTakesTheOtherCallsAnswer get split onto separate lines. The trailing comments in the case struct lose their extra padding. The long EXPECT_EQ on the sentLast prefix and the long registers[0x21] expectation get rewrapped. None of this changes behavior, and keeping it apart from the helper in my head makes review easier.

For testing, the existing expectations stay exactly as they are and are the real check. returnedDuringDialog must still be false in both tests. The first test's streams must still show the pending CMD_ADDRESS 0x10 CMD_DATA 0x01 bytes and this thread's inner write, in the same order as today. Each case of the loop must still end with its sentLast prefix. If the hook reset or the join order were wrong, I would expect a hang or a crash under a sanitizer rather than a clean failure, so I want one run with the thread sanitizer on.